The privileged helper runs sudo or su and then the tool, and `sudo -k`, as ordinary child processes. When one of them hangs past its limit, only the direct child is killed, so anything it started can keep running. If the application crashes or is killed, these children are orphaned and keep going. All programs the application starts should end together with it and with their deadline.

Today `PrivilegedRunner::execute` and `dropSudoCredentials` use a plain QProcess. On a missed deadline they call `kill()` and `waitForFinished(1000)`. That signals only sudo or su itself. The tool it launched, or anything further down, survives. When the application dies abruptly, nothing at all tears the children down.

The lpoptions runner already solved the group half with a local group-leader class, and a shared `ChildProcess` now does the same for every caller. It does `setpgid` in the child, adds a parent-death signal, and keeps a registry for `endAll`. So I swap the QProcess here for it, and replace the kill-and-wait pairs with `end()`, which kills the group and then reaps. The destructor also ends a child still running, which covers early returns.

One edge case is that sudo and su are set-user-ID, so the kernel drops the death-signal setting when they start. For them only the application's own orderly ending counts, and they must be started from the window's thread.

A test should check two things. First, a hung privileged command that spawns a grandchild leaves no process behind once the limit passes, and `execute` returns 1. Second, `dropSudoCredentials` still returns after a stuck `sudo -k`.